FindResourceA does not find a resource by name or type when that name has letters outside ASCII. Names in the resource image are UTF-16, and the layer treats every ANSI text as UTF-8. Today, though, the lookup reads the bytes of the argument as if each byte were a character. A proper UTF-8 name such as "Grüße 𝄞" therefore finds nothing, while a Latin-1 spelling of the same letters can find it by accident.

Lookups should work as follows:
- A name or type given as valid UTF-8 finds the entry with that text.
- ASCII letters still match in any case.
- Bytes that are not valid UTF-8 find nothing and fail with the usual name-not-found or type-not-found error.

KeyFromArgument turns a string argument into a ResourceKey by calling Utf16FromAnsi. That function pushes each unsigned byte as its own char16_t. As a result, a UTF-8 "ü" (0xC3 0xBC) becomes two code units that never equal the single U+00FC stored in the image. A Latin-1 0xFC byte, on the other hand, widens straight to U+00FC and matches. This is backwards for a layer where ANSI means UTF-8. A cut or malformed sequence also turns into some string of code units instead of being refused.

I want KeyFromArgument to decode with the shared UTF-8 conversion from win32/unicode_text.h rather than keep a private byte widener. That makes resource names agree with every other ANSI path. PlatformPathToUtf8 is moving to the same ConvertText, so the hand-written encoder there goes away. Once nothing uses Utf16FromAnsi and Utf16FromWide, I drop them too. Any remaining callers, probably the window class lookup, still need a look and a move to the same conversion.

The empty string is a separate case. I refuse it explicitly, before conversion, as before. For invalid UTF-8 I rely on ConvertText leaving key.name empty and on no name in an image being empty. The lookup then simply misses and reports the normal not-found error for name or type, and I need no new failure path. Case folding stays in SameNameIgnoringCase, which I expect to fold only ASCII.

The test should register a named type and name that have non-ASCII letters, including one beyond 16 bits, and check these lookups:
- the exact UTF-8 spelling is found;
- changing only the case of ASCII letters is still found;
- a Latin-1 name fails with ERROR_RESOURCE_NAME_NOT_FOUND;
- a truncated sequence fails with ERROR_RESOURCE_NAME_NOT_FOUND;
- a Latin-1 type fails with ERROR_RESOURCE_TYPE_NOT_FOUND;
- a type starting with the invalid lead byte 0xC0 fails with ERROR_RESOURCE_TYPE_NOT_FOUND.

Each case checks the return value and GetLastError.